Commands and device lines handled while a project file is being opened or saved misbehave. A Stop or Disconnect pressed during a long open runs later against whatever state exists then, so it can start a recording or connect. Device lines held during an open can be replayed out of order, or without limit, and a line handled mid-replay can jump the queue. The save after a stop or disconnect ignores failures silently. Live shots also carry no time. Each command should do what the button showed, lines should stay in order, save failures should be reported, and live shots should be timestamped.

Today onActionConnect and onActionStartStopRecording defer themselves through deferWhileFileBusy by re-queuing the same slot. When the deferred call finally runs, it reads connector->isConnected() or recordingRunning again at that moment. If the link dropped or the device reported "run=0" while the file was busy, a press that meant Disconnect becomes a Connect, and a Stop becomes a start. I want the meaning fixed when the user presses: capture the state the button showed, and pass it into a helper, connectOrDisconnect or startOrStopRecording. If the connection has changed since the press, connectOrDisconnect logs that there is nothing to do and does nothing. For start, an already running shot is also a no-op, so a stale Start never sends a second sendRunStart.

Both paths end in a bare model->saveProject() whose result is thrown away. I am routing them through saveAfterRecording. That saves only when the project has a file name and shows the file and model->fileError() through view->showSaveFailure when the write fails. A project without a name is left alone here. The unsaved-work check in saveIfWanted and at quit handles it instead, probably through hasUnsavedWork, since recorded samples do not mark the project modified.

For device lines, onMessageReceived currently holds a line only while model->fileOperation() is Open. onModel_fileOperationFinished then replays the held lines by calling onMessageReceived again. A replayed line can open a dialog with its own event loop. A fresh line arriving then sees no Open, is handled at once and overtakes the remaining held lines. The list also has no bound. So I am separating arrival from handling. A holdingLines flag is set when an Open starts and decides holding, instead of the model's current operation. The classification body moves into handleMessage. replayHeldLines drains a deque front to back while the model is not busy, and a replayingHeldLines guard makes a re-entrant call return, so the outer loop keeps the order.

Holding ends only when the deque is empty. If another open begins mid-replay, the rest stays held and waits for it. The deque is capped at maxHeldLines. Lines beyond the cap are counted in heldLinesDropped and reported once as a warning, after which the counter resets. The cap is generous because a day's project takes seconds to open.

stopRecordingAndWait, on the save path, waits in a nested loop for the device's stop. To end that wait I emit a new recordingEnded signal both on RunStopped and in onDisconnected, after closeCurrentShot, so a dropped link frees the wait as well as a confirmed stop. Separately, startShot now stores QDateTime::currentDateTime() instead of an empty QDateTime. Live shots then record the computer's time at the device's start and can be told apart later. Any code that treated a null timestamp as "live" still needs a look.

Tests should cover several cases. A Stop pressed during an open, with "run=0" arriving before the open ends, must send no run start. A Disconnect whose link dropped meanwhile must not connect. Lines held during an open must be handled in arrival order, even when a new line arrives during replay. Overflowing the cap must drop lines and warn once. A failing save after a stop must show the failure. recordingEnded must fire on both the stop and the disconnect.